Today the layout engine gives most HTML elements the generic element class. Only a few tags get dedicated behaviour: br, img, the table parts and text. Form controls (input, select, textarea, fieldset, label), inline svg drawings, iframes, framesets and frames therefore lay out and paint as plain boxes. Their faces, drawings and child documents never appear, and a fieldset's border is not broken by its legend. Comments have no class of their own either. These elements should get their proper specialised behaviour when a document is built, so pages with forms, svg and frames render and respond as expected.

The class registry fills ByTagId at construction from a fixed list of tag ids, looking each one up in BuiltinClass. Right now that list covers only Br, Img, Table, Tr, Td and Th, and BuiltinClass returns nullptr for every other tag. The element classes for form controls, svg and frames now exist in their own headers, but the registry never hands them out, so those tags fall back to the plain element. The fix is to include those headers and extend both the id list and the switch. The two must stay in step, or a tag either stays unregistered or gets a null class. Input, Select, TextArea, FieldSet, Label, Svg, IFrame, FrameSet and Frame go in both places. I also add an entry in ByName for "!" mapped to THtCommentElement, so comments get their own class through the name path rather than by tag id. That needs a check that name lookup handles "!" the way the parser produces it.

The element base class is gaining virtual hooks for painting and input. PaintContent and DoMouseDown have inline defaults. BorderClipPath is only declared, returning a std::unique_ptr to an incomplete THtPath, so its default has to live in this file. That is why graphics/path.h is included here: the destructor of the unique_ptr needs the complete type. The default ignores its arguments and returns nullptr, meaning no clip. The painter then takes its ordinary border path, and only the fieldset overrides it.

Tests should check that each newly listed tag yields its dedicated class and that unlisted tags still fall back to the generic element. They should also check that a comment maps to the comment class, and that a plain element's BorderClipPath returns null so its border painting is unchanged.